The C API promises that a null world, body, collision or contact handle makes a function do nothing and return 0 or null. Joints, ragdolls, bones and vehicles do not keep that promise. Passing a null ragdoll or bone to the ragdoll functions (Begin, End, the callback setters, FindBone, the bone getters and setters, SetLimits) dereferences it and crashes. I want these handles to follow the same rule as the others: no effect, a zero or null result, and output arrays left untouched. The header contract should then list them too, so callers can rely on it.

Almost every ragdoll entry point in this file forwards straight to a member call. dgApiRagDollBegin, dgApiRagDollEnd and the two callback setters do this, and so do FindBone and all the bone accessors: SetID, GetUserData, GetBody, GetLocalMatrix, GetGlobalMatrix and SetLimits. A null handle is therefore dereferenced on the first line. dgApiRagDollAddBone is the exception. It already rejects a null matrix or size before creating anything, but it does not reject a null ragdoll. The documented contract covers world, body, collision and contact handles. Ragdolls and bones sit outside it only because nobody has added the checks, not because anything requires it.

The fix is a guard at the top of each function. A void setter does nothing when its handle is null. A getter returns nullptr for pointers, such as FindBone, GetUserData and GetBody. The matrix writers return before touching the output. That last point matters because the updated contract says output arrays are left untouched, so I must not write zeros into them. In AddBone I fold the ragdoll check into the existing early return, so a null ragdoll returns nullptr before dgCreateOrFail runs and nothing has to be undone.

I could add a shared helper or a macro, but the bodies are one line each, and inline ternaries or if-blocks read more clearly. They also match what I am doing in the joint file. Another option is to check only in the underlying dgRagDoll methods. That does not work, because calling a member function on a null object is already the fault. The check has to happen at the API boundary.

For edge cases: SetLimits ignores its trailing parameters, and I leave that alone. I only wrap the existing call and keep its fixed reference vector. A null matrix pointer handed to a bone getter with a valid bone still ends the process, which the contract explicitly allows. Only handles are checked; the only array checks are the matrix and size checks AddBone already had. FindBone with a valid ragdoll behaves exactly as before.

The same sweep covers the other handle types. The joint file needs guards in its generic helpers WriteForce and WriteBallVector, in the user-data, collision-state, stiffness and destructor accessors, and in dgApiUpVectorGetPin. Vehicle tire-matrix needs a null-vehicle check. The header comment should list joint, ragdoll, bone and vehicle handles and state that outputs stay untouched. A test should call every ragdoll and bone function with nullptr. The callbacks it passes should be ones that FAIL() if they are ever invoked. The output buffer should be filled with a sentinel value first, and the test should check that it still holds that value afterwards. It should also check that FindBone, GetUserData, GetBody and AddBone return nullptr for a null handle.